The Application sources use two-space indentation, put opening braces on the same line as function signatures, use one-line function bodies and single-line `if` statements, and put two spaces before trailing namespace comments. The wanted outcome is a consistent style across the project: four-space indentation, one space before `// namespace` comments, and no change in behaviour, so that future diffs stay clean.

The PrivateData struct in this header declares the world pointer, the standalone flag, the quitting and starting flags, the atomic next-cycle quit flag, the visible window count, the main thread id, the window and idle-callback lists, and the helpers oneWindowShown, oneWindowClosed, quitAndCloseWindows, pump and isOnMainThread. All of these members are indented by two spaces, and the namespace closer has two spaces before its comment. The neighbouring Application sources are being moved to four-space indentation. There, function braces go on their own line and the body of an `if` goes on the next line. This header should match them. So I only re-indent the members and reduce the gap before `// namespace Skein` to one space.

Nothing semantic moves. Member order stays the same, which keeps it matching the constructor's initializer list for world, isStandalone and mainThreadHandle, though none of those initializers reads another member. The default values stay, and so does the comment on quitAndCloseWindows. I am not renaming or reordering anything, so no other code needs to change. The check is simply that everything still builds. Beyond that, the existing behaviour tests for quitting and window counting should keep passing unchanged. The whitespace-only result can be confirmed by comparing the files with whitespace differences ignored.